The session state (user, company, database, program folder, connection status) lives in scattered free-standing globals such as g_usuario. Headers like configuracao, rotinas_texto, arquivos and validacao sit under db even though they are not database code. Group the session state together and move those helpers under base. Every caller, including benchmarks and tests, should keep working.

This benchmark's prepara_base sets g_usuario to "bench" after prepara_base_bench, then opens a Transacao and prepares queries. It also includes db/configuracao.h. The project is gathering the loose session globals (g_usuario, g_empresa, g_base, g_pasta_programa, g_ender_nome_db, g_conectado) into one object reached through sessao(). It is also moving non-database headers out of db into base. So here I replace the assignment with sessao().usuario and point the include at base/configuracao.h. The value and the order of calls stay as they are.

I keep the edit mechanical so behaviour doesn't drift. Code that writes the user name, such as grava_lancamento, probably reads sessao().usuario now, so the benchmark has to set that same field, not a leftover global. Other benches, tests, screens and command-line tools need the same rename. A build of every target is the real check. The benchmark should still produce the same generation as before.